The fuzzer's registry for the kRegistry option lists Any, Duration, Struct and Timestamp, yet the fuzzed schemas hold no Any. Their presence only pulls in well-known-type headers and suggests Any resolution is being fuzzed when it is not. The registry should list just schema types, so the flag only tests whether a registry is present.

Right now kRegistryTypes holds the two Everything roots plus google.protobuf Any, Duration, Struct and Timestamp. It is the only reason this file includes their generated headers. The fuzzed schemas contain no Any, so a registry lookup never resolves a type URL. Registering well-known types therefore adds include dependencies and exercises nothing. The existing comment, "the roots and some well-known types," makes it look as if the well-known types are part of what gets fuzzed.

I'm dropping the four well-known types and their includes. In their place go qt__common__Point, qt__p3__Maps and qt__p2__Maps, so the registry still holds several schema messages and the kRegistry bit flips something real. I'm rewording the comment to say plainly that the registry is there only so its presence is fuzzed. I need to check that schema_roots.h declares those three descriptors, since it is now the only source. Nothing else in the file should have used the removed headers, but I'll confirm that it still builds and that the corpus still runs with kRegistry set.